The end-to-end tests spell "colour" the British way in their identifiers: the RunningHuegrab helpers for waiting on and reading screen colours, several test and suite names (the colour-slots suite, the typed-colour-code and typed-point tests), and local helpers and constants in the cursor-page and slot tests. The rest of the code is meant to use the American "color" in names, and the mix makes the helpers harder to find and easy to misspell. Rename these identifiers to the American spelling throughout the tests. Behaviour must not change; prose comments may keep their wording.

Right now every end-to-end test that checks what is on screen goes through RunningHuegrab::WaitForColour, which takes a control name, an index (-1 or a slot number) and a "#RRGGBB" string. Tests that read a pixel directly use ScreenColour, and the magnifier test uses ScreenColours for a rectangle. The same spelling also shows up in test names such as TypedColourCodeShowsItsColour and TypedPointReadsItsColour, in the ColourSlotsEndToEnd suite, in PickColourAt with its colour parameter, and in kRootColour and colourThere in the cursor-page test.

The reason for the change is consistency. Identifiers in code should use the American "Color", and these helpers and names are the obvious exceptions. Anyone writing a new test who types WaitForColor today gets a compile error and has to go look up the other spelling. That friction is small, but it comes back with every test, so I want one spelling everywhere.

I am going to do a straight rename everywhere it appears instead of adding American-spelled aliases next to the old names. Aliases would leave two names for the same helper, which is exactly the inconsistency I am trying to remove. A rename in a test-only helper is cheap, and the compiler will point at every call site I miss. The signatures, arguments and expected colours all stay the same: the control names like "Label8", "得颜色" and "色块", the indices, the lamp constants kLampRed and kLampGreen, and the hex strings are unchanged. Only the identifier spelling moves.

The scope is identifiers only. Prose comments, such as "the swatch keeps the last colour" or the comment above CodeAt about the root's colour, read fine as English and I will leave them alone, so a search for "colour" will still find text in comments. I am also leaving other British spellings such as Neighbourhood in the magnifier test's name untouched, because this pass is about colour. Renaming test and suite names changes what gtest reports and what a --gtest_filter has to match. Any script or CI configuration that filters on ColourSlotsEndToEnd or on the old test names probably needs a look so that it does not silently match nothing.

The definitions in RunningHuegrab have to change along with every caller: WaitForColour, ScreenColour and ScreenColours, in both the declaration and the implementation. The callers span the tracking tests, the cursor-page test, the slot tests and the screen-reading tests, and probably more files than the ones I have open. I will build the whole test tree and then grep for the remaining identifier spellings WaitForColour, ScreenColour, Colour( and kRootColour to make sure nothing is left. Where the call to ScreenColours wraps onto a second line, the continuation indentation should be checked after the name gets shorter, although that is only cosmetic.

No new test is needed, because behaviour does not change. The existing suite serves as the check. It has to compile against the renamed helpers, and every test has to pass the same way it did before, including the timing-sensitive waits in CodeAt and PickColorAt, which depend on waiting for a colour and not on fixed sleeps. If a test's result changes, something other than a rename has crept in.